Part-name normalisation and relationship-target resolution in the package code are private to one source file, so other package code and tests can't use them. That invites duplicated, possibly inconsistent copies of the case and backslash folding and percent-decoding. Expose both so every caller resolves part names the same way.

Right now partKey and resolveTarget sit inside the anonymous namespace, next to helpers like isOneOf and hexDigit. partKey lowercases a name and is meant to make part names compare regardless of case, and its comment says some writers use backslashes in entry names. resolveTarget percent-decodes a target and returns the part name without a leading slash, or nullopt. Other code that needs the same folding or decoding can't reach either one. I want one definition, not copies that drift apart on backslashes or decoding.

I'll declare both in the package header under quillset::engine::package and move their descriptive comments there. The header comment for resolveTarget gets wider: it also covers reference URIs and says nullopt means the target leaves the package. In the source, I move hexDigit above the point where the anonymous namespace closes, because it is still a private helper that resolveTarget uses. That way only the two functions gain external linkage and their bodies stay the same. I should check that nothing else in the project already defines those names in this namespace. Tests should call both directly: mixed case and backslashes in partKey, and percent-escapes and targets that escape the root returning nullopt in resolveTarget.